The 64-byte table that the AVX-512 emoji-pair measurement feeds to VPSHUFB, holding the bit of each number 0 to 7 in every 16-byte lane, puts its alignment request in a position that not every compiler honours the same way. If the 64-byte alignment is dropped, the 64-byte load of it may fault or misbehave. The table is also typed out by hand, which makes it hard to check. I want its alignment guaranteed on every supported compiler, its contents easy to verify, and the file's opening comment to say that the emoji surrogate pairs are also measured in registers.

Right now kBitsOfNumbers is declared as a constexpr array of 64 uint8_t with alignas(64) written between the name and the bounds. Standard C++ allows an alignment specifier there. Still, it is an unusual spot, and I would rather not depend on each compiler reading it as alignment of the object. MeasureEmojiPairs passes the table to Load64. That helper probably does an aligned 512-bit load, judging by the name and the alignas, so I still need to check it. If the alignment silently does not take, the result is at best a fault and at worst a quiet difference between builds. The values themselves are a hand-written block of 1, 2, 4 … 128 followed by eight zeros, repeated four times. You can only confirm it by counting.

I am wrapping the bytes in a small struct and putting alignas(64) on the member array. Alignment on a member in the ordinary leading position is unambiguous, and it carries over to the struct and to every object of it. A constexpr function fills the array. For byte i, it stores 1 shifted left by i % 16 when i % 16 is below 8, and 0 otherwise. That expresses the rule directly instead of spelling out the result. I considered just moving alignas to the front of the array declaration. That would fix the alignment but leave the opaque literal in place, and a generated table is the clearer of the two. Building it at compile time keeps it a constant with no runtime initialisation.

The shift is done on 1u, and the cast to uint8_t covers 128 at i % 16 == 7, so nothing overflows. The only use site changes to pass kBitsOfNumbers.of to Load64. The shuffle indices are lowAfter masked with 0x07, so VPSHUFB only ever reads positions 0 to 7 of each lane. The zeros in positions 8 to 15 are never selected, but they stay as before. I am also updating the comment at the top of the file to say that the emoji surrogate pairs, like the 64 units, are looked up in registers. That matches what MeasureEmojiPairs already does.

A test should check three things. Every byte of the table should equal the rule above. The table's address should be a multiple of 64. MeasureEmojiPairs should give the same results as before, or as the scalar path, on windows with wide emoji, skin tones and non-emoji surrogates. A static_assert on alignof of the struct being 64 would also hold the alignment in place at compile time.